Cover images come from a single signed source today, so a user without those credentials has no covers. The collection's settings should let one pick where covers come from, among signe, bnf, openlibrary or auto, and name the hosts to use. A fresh personal setup should start on auto.

The settings key enum lists every value read from or written to the collection's settings.ini. The Amazon entries hold the endpoint and keys of the signed service, and nothing names any other cover source. I am adding four keys in a COUVERTURES group. Source holds the choice, and when it is absent it means signe, so existing collections behave as before. BnF and OpenLibrary hold base addresses, and OpenLibraryCouvertures holds the cover host. Keeping these as settings rather than constants lets a deployment point elsewhere. The group and names probably also need entries in the key-to-name mapping that Parametres::nom uses, and that still needs a look.

At startup, demarrer detects a new personal folder, meaning it is the user's folder and has no data/settings.ini yet. Only then is Source written as auto, and an existing value is never overwritten. A test should check that a fresh user folder gets auto and that an existing file without the key stays unset.